The header's trailing comments are padded with runs of spaces to line them up in columns, and that layout doesn't match what the project's formatter produces. The header, and the rest of the code, should match the formatter's output exactly. Then formatting checks pass and diffs stop picking up whitespace churn.

Right now the rprt error-code constants and the SessionLimits fields carry trailing comments aligned by hand. Extra spaces push the comments on Invalid, IoError and maxLine out to the same column as the longest neighbour. The formatter configuration the project now uses probably doesn't align trailing comments. It wants a uniform gap of two spaces before the //, so this header differs from what it emits. The fix is to drop the padding and leave each comment two spaces after its code. Values, comment text and the SessionLimits defaults stay as they are.

I could loosen the formatter config to keep the alignment, but the rest of the codebase is being reformatted to the same style. That includes enum comments, constructor braces, short switch cases and wrapped calls, so matching the tool is the consistent choice. Nothing behaves differently. The only check that matters is that the build is unchanged and a formatter dry run reports this file clean.